Printf-style string building is done by calling the fmt library's sprintf directly in many places, including the HFS volume item's fork description. All of these should go through one shared project-owned formatting entry point, so formatting behaviour is controlled in one place, while every message stays exactly as it reads today.

Today THFSVolumeItem::getStreamInfoText builds "Data fork (%d bytes)" and "Resource fork (%d bytes)" by calling fmt::sprintf directly, joining them with ", " when both forks have a nonzero FLogicalSize. The same direct call appears across volume items, the properties report, the hashing code, tests and the logging helpers. Each caller depends on fmt's header and its exact semantics. I want one project-level Sprintf declared in core/printf.h, and the callers switched to it. Calling one project-level function is cleaner than having each file pick its own formatter.

The wrapper must keep fmt's printf behaviour. %d has to format whatever integer type is passed, such as these logical sizes or uint64 values, and %02x, %.2d and %12X must give the same output. FormatMessage still catches fmt::format_error, so Sprintf probably forwards to fmt and must let that error pass through. The existing HexGrid, cache-size and report expectations should confirm the text is unchanged.